Several command handlers each keep their own private copy of the current-date helper, although a shared `Today()` already exists and the export command already uses it. The demo command should use the shared one as well, so there is a single place that decides what "today" means.

The demo command's anonymous namespace defines its own `today()`. It floors `system_clock::now()` to days and converts the `year_month_day` into a `Date`. That body is identical to the shared `Today()` in the common cli helpers, which the export command already calls. The check, report, stats, render-drawing and render-protocol commands carry the same private copy. Having several copies means that any future change to date handling, such as a fixed test clock or a time-zone choice, would have to be made in each of them.

So in this file I delete the local `today()` and set `options.endDate` from `Today()`. Behaviour should stay exactly the same, because the body is identical. Nothing else here needs that helper. The same cleanup goes into the other commands, which apart from check also get shared helpers for directory and record loading. I should check that `Today()` is declared in a header this file already includes, and that `<chrono>` is not left as an unused include. A test only needs to confirm that the demo end date still comes out as the current date.